The test sources do not match the project's formatting style. Some lines run past the column limit, such as the gpspipe skip line. System headers like unistd.h sit in a separate block from the gtest include. The test files should be brought into line with the formatter so formatting checks and reviews are not cluttered by unrelated whitespace noise.

In the gpsd tools test, unistd.h is set off in its own block above gtest/gtest.h, separated by a blank line. The GpspipeSeesEveryNode skip guard is also a single over-long line. The other test files have the same pattern: a hand-made header grouping, and statements with streamed messages or long argument lists that overflow the line width. The configured style wants gtest/gtest.h sorted into the system-header block, so gtest ends up among the system headers. It also wants overflowing statements wrapped.

I am applying the formatter's output rather than hand-tuning the grouping. Keeping a hand-made split would make every future formatting run fight it. Nothing behavioural changes: the runs() check, the skip message text and the gpspipe arguments stay exactly as they are. The only check is that the tests still build and skip or pass as before. The same pass also covers the position-server, output and positions tests.